The tone-mapping render tool only covers the compressor method, so the balancer method has no preview images or TIFF output to review. There is also no visibility into how the balancer handles an image: whether it measures a reduced copy first or does a single pass, and what black and white points it ends up with. I want the balancer rendered alongside the compressor with its default settings and a strong variant. For each image I want one line reporting the path it took, its return code and the measured black and white levels, so regressions in its measurement are visible.

Today the kMethods table has a single entry, the compressor, which calls compressorToneMap on a ToneMap object. settings_of builds the default settings for each method and adds a "strong" variant only for kMethodToneCompressor. render copies the Setting's record into a QByteArray and hands it to setTMParam2, which is the compressor's parameter block. The balancer is not reachable from this tool at all.

To add the balancer I give it a table entry that calls balancerTonemapped. I also give it its own strong preset with raised Strength, Lighting, Boost, WhiteClip, BlackClip and Microcontrast, in slots 0 through 5. The balancer probably reads its parameters through setTMParam4 rather than setTMParam2, so render needs to feed the record to both setters. I build the QByteArray once and pass it to both. Setting both for every method looks harmless because each method should read only its own block, but I should confirm that setTMParam4 does not disturb the compressor's output.

The ToneMap wrapper hides what the balancer decides internally. I want to see whether it measures a smaller copy first or runs in one pass, and which black and white points it settles on. So for balancer renders I call lv_tm_balancer directly, with a copy of the record's slot array. That copy matters because the function writes its measurements back into slots 17 and 18, and I do not want to change s.record, which is still used for the TIFF tags. The call needs a DimParams built with init_dim_param, with 32 bits per sample in and row strides of width times 3. It also needs an OptimParams from init_optim_param with eight workers, plus an output buffer of width × height × 3 bytes. tm_balancer_measure_size tells me which path applies and the measuring dimensions. I print the path, the return code and both measured values on one line per balancer setting and image. I print the path from that helper's answer, not from anything the balancer call reports, so I should check the two agree.

For edge cases, the direct call uses img.h while render uses the image height too, so both runs see the same dimensions. The stride assumes tightly packed three-channel float input, which matches how the source data is passed elsewhere in this tool. Passing nullptr for the two optional callback or context arguments should be acceptable, but I need to check lv_tm_balancer tolerates that. The new header imaging/tonemap/tonemap.h provides the low-level function and the parameter structs.

For testing, I run both balancer settings over every support image. I check that the previews and TIFFs are written, and that the return code is 0. Black should come out below white and both should be plausible fractions. The measuring path should appear only for images large enough that tm_balancer_measure_size returns true. The compressor output must stay unchanged after adding the setTMParam4 call.